Several sources in the compiler no longer match the project's formatter layout. Examples are the ternary passed to QUORVEL_TRY in the semi-join branch, some wrapped boolean expressions and an include that is out of order. The code should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the semi-join branch of `Translation`, the `QUORVEL_TRY(auto text, ...)` call puts its whole conditional on one continuation aligned after the first argument. The conditional chooses between `convert_semi_join_matches` and `convert_semi_join`, depending on whether the node contains `keys::kSemiJoinMatches`. The formatter instead breaks after `auto text,` and indents the conditional as its own block. The other files drift in similar ways. The `CompileError` message is wrapped by hand. Long `||` and `&&` chains break in unexpected places. Some lambdas passed to `parser::any_object` are laid out by hand. `parser/parse.h` is included between the `compiler/universe` headers instead of with the other `parser/` headers. Trailing comments on `Binding` are spaced wider than needed.

I let the formatter do all of this and do not hand-edit it, because hand edits would only drift again. None of it changes tokens, except that the include moves; moving it is harmless because the headers are independent. No new test is needed. The existing suites should pass unchanged, and a clean formatter check is what keeps the result in place.